Almost every main-window test builds a WindowFixture and then immediately calls load() on it before doing anything else. The call is pure ceremony: it repeats in nearly every test and in every loop iteration, and if someone forgets it the test runs against a window that never went through its startup. The fixture should hand back a window that has already gone through its startup. A test that must arrange things first, such as the first-start test that scripts the chooser and prompter before startup asks for a log, should still be able to ask for startup to wait.

Right now a WindowFixture is built in two steps. The constructor sets up the window, the clock, the prompter, the chooser and the log, and then the test calls f.load() to run the window's startup. Only after that do the tests check lblStatus, windowTitle, shpProgress or the settings-driven fields like txtInterval and cmbSearch. Nearly every test follows construction straight away with load(). That holds for runToTheEndThenTheTickShowsDone, the cases loop around txtStartPosition, the cancel and pause loop, the bad-line failure test, the progress-label cases, focusAltAAndChangeDuringARun, the two fixtures in the settings round trip (f and g), searches, showEverythingLinked, the interval test and idleCommandsAndClosing.

The one real exception is firstStartAsksForALog. It builds the fixture with RememberLog::No, fills f.chooser.paths when chooses is true, scripts the prompter with Answer::Ok followed by Yes or No, and only then calls load(). The order matters: startup is what asks for a log, so the answers must be queued first. Any default I pick has to keep that test able to put something between construction and startup.

I'll make loading the default and give the constructor a third argument, a Start enum, where Start::Later skips the load. A boolean flag would also work, but at the call site "false" says nothing, and the fixture already uses a named enum for RememberLog, so a second enum matches that style. I also considered keeping load() explicit and adding a helper that builds and loads, but that still leaves two ways to get a fixture, and the common case would still need to be remembered. With the default on construction, forgetting is no longer possible, and the rare case states its intent by name. load() itself stays public so firstStartAsksForALog can still call it after scripting the prompter.

There are edge cases to check. In the Ctrl+H and Ctrl+A test, the load() call sits after a comment, well below the fixture's construction. I need to see whether anything between construction and that call relies on the window not being loaded yet. If something there only changes settings or fixture fields that startup reads, it would now happen too late and must move before construction or into a Start::Later path. For the tests that build their log or write raw settings before the fixture (the bad-line test appends to log first, the settings test calls raw.sync() first), nothing changes because that work already comes before construction. Loops that create a fresh fixture each pass, such as the init() calls in firstStartAsksForALog and the interval test, keep working, since each new fixture now loads by itself.

Beyond the fixture's constructor and every call site that loses its load(), I need to check that no test calls load() on an already-loaded fixture. A second load would probably run startup twice, with prompts or settings reads repeated. So every remaining load() call has to go, except the one behind Start::Later.

As for the tests themselves, the existing assertions already pin down the behaviour. runToTheEndThenTheTickShowsDone checks "Idle", the "(Idle) Corvanth" title and the hidden progress shape right after construction. The settings test checks the restored txtInterval, txtSearch and cmbSearch values on fixtures that no longer call load(). firstStartAsksForALog covers the deferred path: if Start::Later failed to hold startup back, its scripted answers would be out of order and the test would fail.